The query tool stays silent when a request cannot do what the user probably meant. If -user is left out, the empty name is looked up with no notice. If no item names are given, the run reports nothing and does not say so. A comma-separated list passed to -attributes is treated as one name. A requested name that matches no field, attribute or group keyword of any reported user simply disappears from the output. The tool should print warnings for these cases, so users can tell a mistyped request apart from a user who has no data.

Today run starts the session, loops over args.users, calls any_user_data and any_groups for each one, and prints a report_block. Nothing checks the request first, and nothing checks afterwards which requested names produced output. A name that fits no field and no attribute is skipped inside FetchUserAttributes with a plain continue, so the caller cannot see it was missed. I will add request_warnings(args), which returns text lines and does not print them. It flags three cases: a users list holding exactly one empty name (the comment notes that -user "" itself is an option error, so this can only come from -user being absent), an empty requested set, and an attributes string that contains a comma. Because it returns lines, a test can check the exact messages without capturing stderr. run prefixes each line with "Warning: " and prints it before the loop.

For unmatched names I need the match information from the user step. The declaration notes that FetchUserAttributes gives the ID of the last user visited, so the match has to be collected across every user in the result. I will pass an optional std::set<std::string>* matched through any_user_data. It defaults to nullptr, so other callers stay as they are. It collects across all users, and I check it once after the loop. The names "groups" and "groups_attributes" are handled by any_groups and not by fields, so a small group_keyword helper exempts them. Without that exemption they would always warn.

Tests should cover these cases. A missing -user gives the empty-name warning. No item names gives the "nothing is reported" warning. "-attributes a,b" gives the comma warning. A bogus name produces a warning once, not once per user. A name that matches for any one user produces none. "groups" never produces one.